A screen presented modally on its own, without a navigation controller, shows no bar in the terminal front end. Its title and its left and right bar button items (for example Cancel and Done) are never drawn, so Esc, F2 and mouse clicks cannot reach them. That makes a modal screen such as the fixture's About impossible to dismiss. Such a screen should get a titled bar with its items, and those items should respond to keys and clicks like a navigation bar's.

The builder's walk only emits a bar when a view is the root view of a NavigationController. In that case addNavigationBar takes the top controller's navigationItem, and the back button title wins over the left item. A plain ViewController presented modally has no such bar, so nothing gets drawn. The presenting side is changing to give non-navigation modal controllers a NavigationBar of their own, exposed as modalBar() and placed in the host beside the view. In walk I check whether the view's controller has a modalBar() that is currently in a superview. If it does, I emit a bar from that controller's own navigationItem.

Rather than copy the bar-building code, I split addNavigationBar. The bar construction moves into addBar(item, back), which takes an optional back title. A modal screen passes std::nullopt, so its left item shows instead of a back button. The superview check matters because the modal bar stays alive but is detached when the screen presents another screen over itself, and a stale bar must not be drawn. On the input side, tapping has to find the same items on the modal bar. A test should present a screen with Cancel and Done items. It should check that both show on line 0 with the title, that Esc fires Cancel, and that F2 or a click on Done dismisses it.